The Relatorio namespace carries two one-line wrappers, Gravar and Concluir, that only forward to WriteWorkbook and Workbook::Close. They add an extra name to learn and hide what each report actually does. Reports should call the workbook operations directly, and the wrappers should go.

Right now Relatorio::Gravar just calls WriteWorkbook(book, arquivo, tipoArquivo), and Relatorio::Concluir just calls book.Close(arquivo). The header comments describe the behaviour: write under the final name only once the workbook is complete, or complete a workbook that was opened and filled in place. That behaviour belongs to WriteWorkbook and Close themselves, not to the wrappers. So the indirection adds nothing except a second vocabulary. I'm deleting both definitions and their declarations and comments, and replacing each call with the direct call: TRelatorioLotes::GerarArquivo and TRelatorioDiarioIatf::Executar switch to book.Close, and TRelatorioResumoIatfDg::GerarArquivo switches to WriteWorkbook.

The guarantee that nothing is left under the final name on failure was only stated in the wrapper comments. I should check that WriteWorkbook and Close document it themselves, and add it there if they don't. I also need to grep for any remaining Relatorio::Gravar or Relatorio::Concluir callers elsewhere, because the build will break on them. Behaviour is unchanged, so the existing report tests should still pass and still produce the same files.